The test-vector printer no longer matches the keyed order. Its ten-element case is still labelled a Fisher-Yates shuffle, although the order is now dealt into buckets and shuffled per bucket. None of its cases shows a key stream other than stream 0, and none is large enough to use more than one bucket. A second implementation therefore cannot check its key-stream selection, its bucket dealing, or where one bucket ends and the next begins. I want the printed vectors to cover all of that, so the format's keyed order can be checked independently.

Right now the printer builds a KeyStream from the key alone and prints words and uniform draws from stream 0. It prints the keyed order of 0..9 under a Fisher-Yates heading, then the salt-lane and 8192-element orders under subkey 1. The keyed order now takes a thread count and deals elements into 1 << BucketBits(M) buckets. The ten-element case fits in one bucket, so its heading should say so. KeyStream also takes a stream index. I'll print four words of stream 5 for the key, which match the words the unit test now pins.

For several buckets I need a size where BucketBits exceeds zero. A 400 by 300 RGB image gives 360000 elements. The test asserts that, less kSaltLaneElements, this gives 3 bits, so 8 buckets. The bucket sizes are the most useful thing to publish, and I want them computed the way a reader would count them, not by reaching into KeyedOrder. So I'll pull raw ChaCha20 IETF bytes from libsodium with the zero nonce and counter 0 (stream 0). I'll take each element's 16-bit little-endian half and bucket it by its top beta bits. The buffer is 2·M bytes plus 64 of slack, zero-filled and XORed in place.

Then I'll print the first eight positions, the position at index sizes[0] as the first of bucket 1, and the last. The test pins those same points, probably with sizes[0] equal to 44196. It runs both one and two threads, to show that the order does not depend on threading. The printer calls KeyedOrder with its default thread count, which is fine, since the result must not change. The old expected values for the 10- and 8192-element orders change with the new dealing, and the test file already carries the new ones.